Editing a record of a live result locks the whole table file, not the record. While one user has a record in edit, nobody else can write anything in that file: not other records of the table, not other tables, and not statements that never touch the locked record. For a shared file this makes editing all but unusable by more than one user. I want a lock to cover one record of one table only. A second user, or another copy of the program, must still be refused the locked record itself, and any statement that would change it, with "Record locked by another user." and the table name.

Today `lockRecord` opens a connection of its own on the table file, with a zero busy timeout, and runs BEGIN IMMEDIATE. It keeps that transaction open for the whole edit, through `lock_`, until `modifyRecord` commits or `closeLock` rolls back. `modifyRecord` writes through that connection against "main". `deleteRecord` uses the same connection when the record being deleted is the locked one. So the record lock is really SQLite's reserved lock on the entire file. That is the cause: SQLite has no row locks, and holding a write transaction shuts out every other writer for the whole time the user is typing.

The fix is to keep the lock outside the table file, as rows in a lock file for the directory, behind the `RecordLocks` interface from record_locks.h. The cursor keeps a token (zero means no lock) and the locked key. It also caches the table's lock name from `db_.lockName(path_, table_)`. I could instead shorten the file transaction and take it only at write time, but then there would be no lock during the edit at all. Record-level rows are the only way to refuse one record and leave the rest open. When `acquire` returns `recordLocked`, I report it with `fileName_` as before.

Taking the lock still needs a fresh read, so `readLocked` opens a throwaway connection. It waits up to `RecordLocks::kWaitMs` and runs BEGIN IMMEDIATE, reads the row, then rolls back and closes. This serves two purposes. A read-only file is refused before the user types anything. A statement that began writing the table before the lock was taken is waited for, so the record the user sees is the one the edit will change. If that read fails, I drop the lock again.

On write, `modifyRecord` opens a short hold on the lock file. It checks that the lock is still this cursor's token and fails with `recordLocked` if the lock was lost. Then it updates through the ordinary database handle via `prepareInternal` against `schema_`, rather than "main" on a private connection. The two error cases from today stay the same: a refused value, or a busy file, returns the failure and keeps the lock, so posting again can succeed. Zero rows changed still reports `recordVanished`. When nothing was changed, the lock check still runs and the lock is simply dropped. The lock row is dropped inside the same hold and committed. If that drop or commit fails, I fall back to `dropLock` so the token never lingers. `deleteRecord` follows the same pattern. It refuses a key that another holder has locked, passes its own token as "mine" when it deletes its own locked record, and releases that lock afterwards. The destructor and `releaseLock` move to `dropLock`.

Other parts need changes too. The header swaps `lock_` and `lockRead_` for `lockName_`, `lockToken_` and the new helpers. A plain UPDATE run through the engine has to consult the same locks, because a statement touching the locked record must fail with the table name. That part lives elsewhere and still needs a look. I also need to make sure the only-changed-fields write still works on the main handle, so values like 9007199254740993 or text in an INTEGER column survive.

Tests should pin down the behaviour in both directions. With Album rowid 1 in edit, a second session edits Artist rowid 1 and posts. It fails to edit Album's first record, but it can edit the next one. An UPDATE over the whole of Album fails with "Record locked by another user.\r\nAlbum", while an UPDATE with `AlbumId > 1` runs. After that, the first user's post lands. The existing second-process lock test must keep passing, and the kept-values tests must cover the posts, the cancels and the second edits.